When a tune has many repeated pieces, such as long rests, `TuneText::put` slows to a crawl on some standard libraries. It seems to copy the whole text on every call. Appending runs should take time proportional to the text written, so that large songs convert quickly.

Today, when `copies > 1`, `put` reserves exactly `text_.size() + copies * size` before writing the run in blocks of up to 4096 copies. libc++ honours a reserve as given. It does not round the capacity up, so every call that reserves slightly more than the current size reallocates and copies the entire string. A song made of many such runs then costs quadratic time. The single-copy path uses `append` and already gets the library's geometric growth, so only the multi-copy path is affected.

I don't want to drop the reserve. It still stops the block appends inside one call from reallocating more than once. Instead I'll reserve only when the needed size is more than the current capacity, and then reserve the larger of the needed size and twice the capacity. This keeps the growth amortised and gives the same content. A test could pin down that repeated runs produce identical text. A timing check is probably too fragile to be worth adding.